The message-queue code works out the earliest pending window timer in two places: when building the pending wait set and when checking whether work is waiting. Each place has its own hand-written loop over the timer table. The copies could drift apart, and then the wait set and the work check would disagree about when the next timer fires. The timer-due logic should live in one place and behave exactly as it does today.

Right now PendingWaitSet and WorkWaiting each reset nextTimer. Each then walks State().timers and keeps the smallest due. Both run under State().lock, so the scan always happens with the lock held. If only one copy ever changes, for example to skip timers that already fired in this pass, the sleeping side and the polling side would compute different deadlines. That could mean a missed wakeup or a busy loop. I'll pull the scan into a small helper, EarliestTimerDue, placed next to kMinTimerMs. It returns an optional time point and documents that the caller holds the lock. A helper that takes the lock itself would deadlock, because both callers already hold the non-recursive mutex.

Returning the optional and assigning it keeps the current behaviour. An empty timer table still leaves nextTimer empty. Equal due times still keep the first one found, because the comparison stays strict. WorkWaiting's timer check still returns true only when a timer's due time is at or before now. While I'm there I'll drop the stray blank line. A test should pin down the empty, single and multiple-timer cases, so that both paths report the same earliest due.